A Cabrillo 3.0 export is being added. It needs the same "QSO:" lines that the 2.0 writer produces, but today a callsign or report that fills its fixed column (14 characters for a call, 4 for a report), or runs past it, is written straight against the next field. A reader that splits the line at spaces then sees the two values as one field. The 3.0 output must keep at least one space after every such field. Lines built from shorter values must come out byte-identical, and the 2.0 file must not change at all.

Today each "QSO:" line is built by a helper inside the anonymous namespace that appends to one shared string, so a log of 100,000 rows fills one buffer. Callsigns and reports go through AppendPadded with widths of 14 and 4, and the section through AppendPadded with width 6. The only public entry point is CabrilloQsoLine, which returns a fresh string for one row. If a value is as wide as its column or wider, nothing separates it from the next field. That matches the 2.0 layout, but a whitespace-splitting reader gets it wrong.

The Cabrillo 3.0 writer needs these same lines. I don't want to copy the row-building logic, and I don't want it to lose the append-into-one-buffer property by calling CabrilloQsoLine once per row. So I'll move the helper out of the anonymous namespace as AppendCabrilloQsoLine and declare it in the header. It will take a QsoLineFields argument that defaults to AsPadded, so the existing 2.0 callers and CabrilloQsoLine stay as they are. A small local lambda, `padded`, wraps AppendPadded. Only when the mode is Separated and `text.size() >= width` does it push one extra space, so lines made of shorter values come out as the same bytes in both modes. I prefer this to changing AppendPadded itself, because that function is probably shared by other padded output in this file and the 2.0 bytes must stay exact.

I have to choose which fields get the lambda. In QSO mode that is the station callsign, the sent RST, the worked callsign and the received RST. In listening mode it is the calling call and its RST. The section fields stay out of the lambda. Among them is the trailing received section, which is followed only by the line end, so it can't run into anything. The own section and the calling section are plain appends followed by three fixed spaces. The listening branch goes on to AppendPadded for AnsweringCall with width 14, and I still need to look at that field and whatever follows it, to see whether it should go through the lambda too. That gives at most four extra spaces per line in QSO mode.

Elsewhere, the 3.0 exporter has to call this function with Separated, in time order. The fuzz target should compare the 3.0 and 2.0 outputs with the headers subtracted. The header sizes come from exporting an empty log, so what is left is the line bytes. The 3.0 lines must be at least as long as the 2.0 lines and no more than 4 bytes per row longer. The include of LogCheck also moves to check/, which I need to follow.

The tests should pin down several cases. A row of short values must give identical bytes under both options. A 14-character callsign and a 4-character report must each get exactly one space in Separated mode and none in AsPadded mode. An over-long callsign must also get exactly one. A listening-mode row needs its own checks. CabrilloQsoLine must still return what ExportCabrillo writes.